Two of our GUI test suites each carry their own private helper that flattens a CPlxView into a list of strings, one per row, with the cell texts joined by '|'. One suite calls it ShownRows and the other ListRows, but the two bodies are the same. This duplication means a change to how shown rows are rendered for comparison has to be made twice and can drift. I want one shared helper that both suites use under the same name, so the import tests and the record-edit tests check list contents in the same way.

In the import/export test file, an anonymous-namespace function ShownRows(const CPlxView&) walks rows 0 to RowCount() and, for each, walks every column of view.model()->columnCount(), collects CellText(row, column) and joins the cells with '|'. The record-edit test file has ListRows, which is the same loop line for line. Nothing differs between them apart from the name. That is why they are worth merging. The assertions depend on exact output, including empty trailing cells like "...|3|||||||||" and untrimmed cells like " 5 ".

I'll move the function into a shared test header, shown_list_rows.h, and keep the name ListRows. Doing that means the record-edit file's call sites probably need no changes at all, and only the three QCOMPARE calls in the import file switch from ShownRows to ListRows. Both files then drop their local copies and include the new header. Since the function leaves the anonymous namespace, the shared version has to avoid ODR clashes when more than one test translation unit includes it. Making it inline in the header, or declaring it there and defining it in a test-support source file, handles that. Defining it in a source file would also mean adding that file to the build of each test target, which still needs a look. The header also needs the CPlxView and QStringList includes so it can be included on its own.

Behaviour must not change. The expected strings stay as they are: "1|Import_Data|P1|6| 5 |7| ABC", the four-column "1|Import_Code Data|12|" row with its empty last cell, and the 15-column job row. If these tests still pass in both suites without editing any expected values, that confirms the shared helper keeps the row count, column count, empty cells and '|' separator exactly as before.